Shooter::OnInit has grown into one long function. It checks the field's pictures, waits for the display, starts SDL with its optional parts, reports a failed display to the launcher, sets up the window and then loads images and builds the game. Start-up order is hard to follow, and so are the failure paths. The process guard is also being split by concern. This file should name only the parts it actually uses, not one catch-all header. Start-up should read as a short sequence of steps, with the same order and the same messages to the launcher as today.

Today OnInit does everything in one body. It calls CheckFieldPictures, then ProcessGuard::AwaitDisplay, then SDL_Init with video only. If that fails, it saves SDL_GetError, calls DisplayAnswered, asks WhyNoDisplay, and tells the launcher that the display could not be opened, giving either the reason or SDL's error. Next it starts the joystick and CD-ROM subsystems, ignoring whether they fail; the CD-ROM flag is zero under Emscripten. After that come CatchQuitSignals, NameWindow and the remaining window checks, then EndOnLostDisplay, LoadImages, InitPhysics, ResetCounters, CreateMap and CreateInterface. The long comment at the top describes three different steps at once.

I'll split this along its natural seams. Starting SDL touches no member state, so it becomes a free helper in the anonymous namespace, and the comment about video, optional subsystems and never starting audio moves with it. Everything from AwaitDisplay through EndOnLostDisplay becomes a member, OpenWindow, declared next to the other start-up steps in the class header. OnInit then chains CheckFieldPictures, OpenWindow and LoadImages with short-circuit ors, followed by the four build steps. The ors are evaluated in order, so the pictures are still checked before the display is touched, and images are not loaded when the window fails. I considered making the SDL helper a member as well. It would only widen the class for code that needs nothing from it.

The error path needs care. SDL_GetError must be read right after the failing SDL_Init. The helper returns false immediately in that case, so nothing runs between the failure and the read. Failures of the optional subsystems still cannot fail start-up, because the helper returns true whenever video came up. On the browser build, initialising subsystem zero should be harmless, as it is now. The launcher message keeps its exact wording, built from DisplayName, " could not be opened: ", and the reason or SDL's error.

For the includes, I'll replace the process guard header with the four headers it has been split into: quit signals, display watchdog, display checks and launcher link. This file calls functions from several of them. I could have kept an umbrella header that includes all four, but naming them shows what each file depends on. The entry point needs only the launcher link and quit signals. The web stub has to include all four and define every function they declare, including the newer ones such as CatchAlarm, DisplayWatchdogTick, UserChoseVideoDriver, LauncherDescriptor and WriteToLauncher, or the browser build will not link. I still need to check that nothing else includes the old header.

Tests should pin down the behaviour rather than the structure. With a bad field picture, start-up fails before any display is waited for. When SDL video cannot start, the launcher receives the display's name with the reason, or with SDL's own error when no reason is known, and images are never loaded. When the window opens, the build steps run in their old order and OnInit returns true.